The command-line process tests have grown slow and brittle. Each case starts a fresh veltrix-cli process, and many assertions pin exact wording of refusals and error messages instead of behaviour. That wording-and-exit-code checking also repeats across several test files. I want the process-level suites trimmed to what only a real process run can show, such as files written, runs replayed and EEPROM state carried between commands. Message wording and exit codes for mistyped arguments should no longer be re-checked there. The aim is a faster suite that doesn't break whenever a message is reworded.

The FirstUse fixture holds a table-driven test, AValueNotUnderstoodExitsWithTwoAndSaysWhatToType. It launches one process for each of its fifteen bad argument lines. For every case it checks for exit code 2, a phrase such as "give a whole number from 1 to 10000", and that no e+308 or 797693134862315 leaks into the output. It then runs "run --help" and "--version". The version check compares the first line against "veltrix-cli " plus kSoftwareVersion and matches the copyright sentence word for word. That is seventeen process launches spent on wording the parser produces, which says little about first use.

I'm removing the whole test rather than shrinking the table. Keeping a few cases would keep the same brittleness at a smaller scale, and the remaining FirstUse tests are about configuration and run directories. The version check is the only reason the file includes app/params.h. Before dropping the include, I need to confirm nothing else in the file uses kSoftwareVersion or another symbol from that header. The probable finding is that nothing does, but the build will settle it.

The same trimming belongs in the sibling suites. In RatesCli, I'm dropping the refused scan without --yes and the channel-9 exit check, and no longer pinning the charge-histogram header text. In the EEPROM suite, the erase-without-yes case only asserts exit code 1, and the out-of-range write check goes. In the setup tests, I'm dropping the "succesfully restored" phrase and the missing-file load. The directory listings in two places become a shared file-listing helper, and a few long comments get shortened.

Dropping all this loses checks on range messages and the help2man-facing version line. Before leaving them out, I should look for whether an in-process parser test still covers those, and the CliSettings test is being reshaped too. The remaining tests must still build and pass, with each file's assertions about written files, replays and EEPROM bytes unchanged.